Saving an equation does not write its files as one unit. The header, the equation's data table and its variables are each written on their own, a renamed equation's table is moved separately, and a deleted equation's table is set aside with an immediate file rename. If anything fails partway, the files on disk no longer agree with each other. A Save, including a rename, and a delete that sets a table aside, should reach disk all together or not at all. A failed Save should leave the files as they were, so that the next Save writes everything again.

Today `CreateDataTable(name)` closes any other open data table, points the table at `PathOf(name)`, and either creates the file from the grid's variables or opens the existing one. It then writes the mirror row and calls `SaveToFile` directly. A rename is handled by a separate `Rename(from, to)`. When both names pass `EquationFileNameFault`, the old file exists and the new one does not, that function releases the old file and calls `QFile::rename`. `SetAside` likewise calls `QFile::rename` to `AsidePath(name)`. Every one of these touches the disk the moment it runs. The equation's Save therefore cannot hold them back until the header and variables are also ready.

The Save is moving to a single `TFileCommit` that collects all writes and applies them at the end. So `CreateDataTable` gets an optional `TFileCommit*` and the `renamedFrom` name. Without a commit object it saves exactly as now, so existing callers keep their behaviour. With one, it hands the table to `WriteTable` instead of saving. I fold the rename into this function rather than keeping `Rename` and teaching it to stage a move. A staged move of the old file would conflict with the same Save also staging a write of that table under the new name. Reading the old file, retargeting the in-memory table and staging one write plus a `Remove` of the old path is consistent. So `Rename` goes away, and its callers have to pass `renamedFrom` instead; that still needs checking.

The rename rule stays as it was. The old table is used only when the old name passes the name check, the new path does not exist and the old path does. In the mirrored case the new name's existing table wins and the old file is left alone. The close test compares `table.FileName()` against the source path, so an already open old table is reused without a reload. After opening, I set the file name to the new path before `OwnColumns`, and set it again unconditionally, so the staged write always lands under the new name. The old file is removed only when the source differed from the target. `SetAside` gets the same optional commit object and stages a `Move` when it has one. `CheckCreate` still runs first, so name and value errors come before any staging.

Tests should pin down several cases. A renamed equation's rows appear under the new name and the old file is gone only after the commit object applies its changes. A rename onto a name that already has a table keeps both files. A Save that throws before that point leaves the old file in place and creates no new one. A set-aside under a commit object moves the file only when applied. Calls without a commit object still save immediately.